A backup run can now be held: it finds a mass change, or a target that is not its own, and changes nothing until the user lets it go. The tray and job rows give no sign of this today. A held job looks the same as an idle one, so it can sit unnoticed while backups quietly stop. I want a held job's row to carry its own mark, an amber disc with a white rim and a white pause sign, set apart from the red failure mark. The tray tooltip should also say how many backups are held, in whatever state the tray is in.

Today the only mark this code draws is the failure mark. `DrawFailureMark` walks a square of `size` pixels. It skips pixel centres outside the disc and paints those within one pixel of the edge white. It also paints white an exclamation stroke from a fifth to three fifths down and a dot from three quarters down, and everything else red. `TrayPicture` draws it at 10 pixels into the tray tile for `FailedTrayImage`, and `FailureMarkPicture` draws it across a cleared `PictureSize` square. `TrayStateOf` has three outcomes. A running backup gets the alternating images and the running text. A recorded failure gets the failed image and the failure text. Otherwise it returns image 0 and `TrayToolTip`. Nothing here knows about held jobs.

The held mark needs the same disc and rim with a different colour and a different white sign. I could copy the loop into a second drawing function. That would duplicate the radius arithmetic and the rim test, and the two could drift apart. Instead I'll keep one drawing routine that takes the disc colour and a small predicate for the sign. The exclamation geometry moves into its own function unchanged, and a pause function gives two bars. Each bar is `(size + 7) / 8` wide. They run from a quarter to three quarters down, one bar-width either side of the middle. A plain function pointer is enough for the predicate, since both signs are stateless. A shared helper clears a full-size picture and draws into it, so the failure and held pictures are both one line.

For the tray I'm not adding a held image. The icon keeps its current priority: running, then the last failure, then idle. The existing logic moves into a helper in the anonymous namespace. The public `TrayStateOf` gains a `heldJobs` count and, when it is above zero, appends a newline and the count text from the strings module. That helper gives "1 backup held" or "3 backups held". So a held count shows under the running text, under a failure text, or under the plain tooltip alike. A count of zero or below adds nothing. The header gives `heldJobs` a default of 0 so existing callers keep their current tooltips until they pass the count. The header also declares the new held picture, with a comment describing the amber disc and the pause bars.

The amber colour sits beside `Red` and `Light` as an opaque constant. At 16 pixels the bars come out 2 wide, at x 4–5 and 10–11, spanning y 4 through 11. The middle column and the area below the bars stay amber. The rim still wins over the sign, because `edge` is tested first. That was already true of the exclamation mark, and small sizes could otherwise clip a bar into the rim. The tray's 10-pixel failure drawing should come out pixel-for-pixel as before, since the exclamation predicate is moved verbatim.

Whatever builds the job rows and the tray probably needs to count the held jobs and pass the count in. It should also use the new picture for a held row, with the hold tooltip text from the strings module. That wiring is outside this file and still needs a look.

A test should pin the held picture's pixels. The corners (0,0) and (15,15) should be clear and the rim at (8,0) white. Bar pixels at (4,8), (5,4) and (11,11) should be white. Amber should show between the bars at (7,8) and (8,8), left of them at (3,8), and below them at (4,12). The existing failure-mark pixel test guards the refactor. It would also help to check that `TrayStateOf` with a held count appends the count line after each of the three base tooltips, and leaves them alone at zero.